While a disguise spell is active, the tests do not say what happens when a card lands. A falling card that hides its number, or its whole face, may reach the field at that moment. That can happen through normal falling or through another spell's instant drop. We need to know whether the cell keeps the disguised face, whether the true suit and number travel with it, and whether the spell's end reveals them again. The existing cover-and-restore test also skips the first queue card when it checks that the truth comes back. I want both gaps closed so a later change to landing cannot quietly break disguises.

The disguise test already casts a spell and checks that hidden numbers cover every list, including newly dealt queue cards. After `run_out` it checks that the queue, the falling cards and the field show the truth again. Its final loop compares `shown_number` with `number` only from queue index 1 onward, so index 0 goes unchecked. Starting that loop at 0 is a cheap fix and makes the restore claim complete.

The bigger gap is landing. `update_falling_cards` moves a falling card into a field cell. As I understand it, landing copies the card's shown face as it is, together with its rule `suit` and `number`. So a card disguised in flight should stay disguised in its cell, and the spell's end should restore it from the rule fields there. The alternative would be for landing to write the truth into the shown fields. That would make the face flip the moment the card lands. It would also leave the spell's end restoring something already restored. Pinning the copy-as-is behaviour keeps the display steady, and `field_shows_truth` at the end proves the restore still reaches landed cards.

I want two spell kinds in one table-driven loop, with `reset_player_for_match` between them. That needs the match-reset header. The occupancy rebuild and falling update probably need the field header. Kind 35 hides only the number and shows 16. Kind 24 shows the look-alike `kSuitDisguised` and number 15. For kind 24 the secondary list keeps its real 5, because the falling flicker leaves `falling2` alone. For kind 35 the secondary card shows 16. The test needs a primary falling card, a secondary `falling2` card, and a vanishing card. All of them land in one `update_falling_cards` call. The vanishing card checks that vanishing goes by the rule suit, not the shown one: its cell must end up `kSuitEmpty`.

One subtlety: when the spell starts, it probably disguises field cells too, so the target cells may already hold something. I clear the landing cells to a blank `Card{}` first. That way the assertions show what landing wrote, not what was there before. Then I assert the landed cell's shown number and suit, and I also assert that `number` and `suit` still hold the truth (12 and 3).

The instant path matters as well. I add a fresh falling card and step the disguise once, so the flicker covers it, and assert that. Then I cast kind 16 and step to age 1. The card should be placed at once, with `falling_count` at 0. Its cell must carry the same shown face, and its rule fields must still say suit 4 and number 7. Only after both paths do I run the disguise out and require the whole field to show the truth.

Related spell tests are being tightened alongside this, covering card drops, expiries and the cross blast. This file only needs the two new includes, the loop bound fix and the new case. I use `SCOPED_TRACE` on the kind so a failure names the case, and `ASSERT` on the setup steps so a bad setup does not produce a cascade of misleading expectation failures.